Several bus-category tests pin down input checking that is being retired: the per-entry allowed-source lists and their sizes, refusing a source on an entry, dropping a bad program-bus selector from a front-end record, and refusing a damaged selector on resume. While they remain, the suite describes rules that are going away and will fail once those rules are gone. The bus tests should keep only behaviour that stays: code resolution, source-to-hardware mapping, register updates, loop prevention, key crosspoints and repair. The same clean-up is happening in the other category tests.

The bus test file has a table test, BusTables.AllowedLists, that asks CategoryBus::isSourceAllowed about pairs of entry and source. It then counts the allowed sources from -1 up to 399 for a set of entries. The counts are A 60, B 58, C 54 and D 75, according to the comment. Three BusTest fixtures also depend on checking. The first is the refused-source block inside SelectionFromTheFrontEndIsEchoedAndReachesTheRegisterAfterTheNextDriverUpdate, where sources 42 and 150 on entry 0 must come back as D + 20. The second is FrontEndRecordDropsABadSelectorAndKeepsItsOtherFields, which sends source 303 and programBus 2. The third is ResumeTakesEntriesAndSelectorAndReportsThemWhole, which resumes a saved record and expects a damaged programBus of 7 to end up as 0.

All four describe validation that is being taken out of this layer. The same kind of test is leaving the source-link, auto-transition, cbgd and bkgd suites at the same time: table-only sources, negative rates, slot asserts, out-of-range colours and channels, and reader normalisation. So this is not a one-off in the bus category. I remove these tests rather than rewrite them to expect the opposite. Asserting that a bad selector is now taken as-is would lock in something nobody has decided on as behaviour. Leaving them out keeps the suite honest without pinning down new edge behaviour.

Not everything about checking goes, though. Inside the selection test, the part about a loop through another ME stays. ME 1 takes ME 0's program, and then ME 0 may not take ME 1's. TwoRecordsOfOneFrameCannotCloseALoop also stays, so loop prevention is still covered. Only the allowed-list refusal, together with the ME 0 own-output case (source 150 on entry 0), leaves that test. I drop the own-output case along with source 42 because the two sit in one loop. Whether own-output refusal deserves its own assertion still needs a look against what the category keeps doing. CodeResolution, SourceToHardware, the key and DSK crosspoint test, and RepairReplacesEntriesUpToTheLimitOfEachMe keep their content.

Once the refusal loop is gone, the variable echo in the selection test may be used less. I need to check that it is still read afterwards, or that the build does not warn about it. SelectChecksTheSourceAndCopiesSharedEntries keeps its name, and its body should be checked to see whether "checks the source" still describes what it asserts. If isSourceAllowed itself is going away, any other caller or test helper that uses it needs a look. Removing the resume test leaves resume's whole-record reporting uncovered in this file. I should check whether another test still exercises resume, since only the damaged-selector half is about validation.

In the other suites the pattern is the same. The source-link echo helper no longer asserts a body size of 456. The aux flag test just round-trips instead of checking the echoed mask. Both edits should line up with whatever those categories now echo. In the bkgd suite the codec include becomes unused, so it can go. The auto-transition suite keeps its rate clamp loop over 5000 and -4 inside the hold test. The header of the removed channel test goes, but the clamp loop stays and expects 999 or 0.

What the remaining tests must still pin down is the behaviour that stays. A front-end selection is echoed and reaches the register only after the next driver update, with input 11 (source 20) giving 10 and black giving 147. ME loops stay refused within a frame and across records. Source codes still map to the same hardware values. Repair still caps entries per ME. Nothing in the bus file should be left that would fail simply because a source outside a list is accepted.